Both the CLI tests and the engine backup tests need the same shared read-API test server, reset before every test. Today the CLI test support file owns that server, and the backup tests keep their own helper for listing requested starts. Let any suite share one server and one reset.

Right now the CLI test support file registers a ReadApiServer environment, appends a gtest listener that resets the blog and clears the HTTP queue and exchanges before each test, and defines Service(). That setup is specific to one suite, yet the backup tests also call Service() and Traffic(), and they keep a private StartsRequested that only reads form fields from POST bodies. I want the server, the per-test reset and Service() to live in one shared unit that the CLI header and the backup tests both include. So this file drops the environment, the listener and Service(), and it now includes gtest directly because it no longer gets it through ServerEnvironment.h.

StartsRequested moves onto ReadApiServer. It reads "start" from the form fields for POST and from the query for other methods, with a default of 0, so GET-based callers also work. I still need to make sure the shared unit is linked into every test binary that uses Service(). Otherwise the reset listener is never registered, or Service() fails to link. Tests should pin down that state does not leak between tests and that the start sequences stay the same.